The end-to-end harness always starts the program as whoever runs the tests, and that is often the superuser. So there is no way to see how a save behaves for an ordinary user, for example when files must be written in place because a replacement could not keep their owner, their other names or their extended attributes. The harness should be able to start the program as a given user id, and the program must still reach its own folder when it does.

Today ProgramRun makes a temporary folder with mkdtemp, copies the program and the tile files into it, forks, and in the child sets PR_SET_PDEATHSIG, changes into root_, sends stdout to the log and execs the copy. The child keeps the parent's credentials. To test saves as an ordinary user, I'll add an optional uid_t parameter that defaults to std::nullopt, so existing callers keep their behaviour. The header needs <optional> and a comment explaining the new behaviour.

When a user is given, the child drops its privileges after the chdir and freopen, because the log is opened while it still has the parent's rights. It calls setgroups(0, nullptr), then setgid with the same number, then setuid. The order matters: after setuid the process can no longer change its groups. Without setgroups it would keep root's supplementary groups. If any of these calls fails, the child exits with 125, which keeps that failure separate from 126 and 127. A change of credentials clears the parent-death signal, so prctl(PR_SET_PDEATHSIG) has to move to after the setuid. Otherwise an orphaned program would outlive the test.

mkdtemp creates folders with mode 0700, so a non-root user could not reach the program or its tiles. For a given user I'll set root_ and folder_ to owner_all plus read and exec for group and others, and leave them unchanged otherwise. The user does not get write access to these folders; the new saving tests that run as user 65534 depend on that. Those tests should check that the program starts and shows its tiles as that user, and that a save then keeps the files' owner, their other names and their extended attributes.